The drag-and-drop test for the editor's filename field is long and repetitive. Every case builds its own mime data, sends the enter and drop events, and then checks the shown filename separately, so the three cases are hard to compare at a glance. It also never checks that a valid file drop stays silent: a stray message box after a good drop would pass unnoticed. I want the test to read as three short cases (a folder, several files, plain text), each stating what the field should show, and to fail if a good drop raises any message.

Right now `droppedFiles` creates two empty files in a `QTemporaryDir`, one of them named `{SU=Ann}.jpg`. It then declares three separate `QMimeData` objects: one holding the folder URL, one holding both file URLs, and one holding the text "words". Each is passed by pointer to a `drop` lambda that sends a `QDragEnterEvent` and then a `QDropEvent` to `f.filename()`, because Qt only delivers a drop to a widget that accepted the drag entry. After each drop there is a separate `QCOMPARE` on the field's text. The steps are right, but the setup, the action and the expected result are spread over many lines, so the rule being tested (a folder is not a file, the first of several files wins, text is refused with a box) gets lost. There is also a gap: after the file drop the test checks `isClean()` but never checks that `f.ui.messages` is still empty.

I'll have the lambda take the URL list, a fallback text and the expected shown name. It builds the `QMimeData` on its own stack, setting text when the list is empty and URLs otherwise, sends both events, and compares the field against the expected name. That way every drop asserts its outcome, including the text drop, which should leave `{SU=Ann}.jpg` in place. I thought about keeping the caller-owned mime objects and only folding the comparison into the lambda. But building the data inside the lambda removes three named locals and the pointer passing, and the URL-or-text choice fits the only two kinds of drop the test needs. A short comment above the test will state the three rules.

File creation can shrink to one line per path by opening a temporary `QFile` inside `QVERIFY`. The temporary closes when the statement ends, and an empty file on disk is all the test needs. The folder check against `f.editor->folder()` stays as it is. The clean check joins a new `f.ui.messages.empty()` check. Those must come after the file drop and before the text drop, since the text drop is expected to add a message.

For the refused text, I'll compare the last message's title, "Drag and Drop", and its icon, `MessageIcon::Information`, in one `QVERIFY`. The test should then pin down four things: a folder leaves the field empty, the first file is shown and its folder becomes the editor's folder, no message appears for those drops, and text keeps the previous name while raising an informational box. No production code needs to change.